When a port is selected, the program reads the device's settings back one query at a time. A device that skips a query keeps the old value, and the window is then shown as connected and saved. Replies carry no tag, so a reply that comes late is taken as the answer to the next query, and every later setting shifts by one. Wrong values then look like the device's own. The read-back should survive a single hiccup. A device that still leaves questions unanswered should end the connect with a connection error and a tooltip that explains why. A device that goes silent while connected should also end up disconnected with an explanation.

Today `onPortSelected` makes one `ReadBackBuffer` and runs each step of `kReadBack` against it. It stops early only when `serialLink.portLost` is set. Each step calls `ask` and keeps the previous `deviceSettings` value when no answer comes. It then lays out its controls from that value. Nothing records that an answer was missing, so the connect goes on as if the whole pass succeeded.

Keeping the old value looks harmless, but the line has no framing between query and reply. If `?interval` answers after the `kWaitForDataMs` wait, that text sits in the input. The next `ask` reads it as the reply to `?timebase`, and every later step takes the answer meant for the one before it. A missing answer anywhere means the rest of the pass cannot be trusted. Repairing values one step at a time cannot fix that, because the error is in the ordering, not in a single field.

I want to count unanswered queries without changing what each step does with a reply. So I wrap the buffer and a counter in a small per-pass `ReadBack` struct. Its `ask` forwards to the free `ask` and bumps `unanswered` on failure. The steps swap `buffer` for `pass.buffer`, and their keep-old-value and layout logic stays as it is. I considered having each step return a bool. That would spread the bookkeeping over eleven functions, and `readDropMode` makes two queries, which makes it worse. A `readBack(view)` helper runs the table once and returns `false` on port loss or on any unanswered query.

On an incomplete pass I call `serialDrainUntilQuiet()` and read back once more. The drain waits until no byte has come for `kWaitForDataMs`, capped at `kDrainLimitMs`, so a late reply is gone before the second pass. Two passes are enough to absorb one late or lost reply. If both fail, the device is unreliable, and I call `onPortLost` and set a German or English tooltip saying its settings were not taken over. I only retry when the port is still there. Port loss still goes through `serialTakePortLost` and `onPortLost` first, and it returns before the new check. `readKeyMode` skips its query on older firmware without calling `ask`, so that case does not count as unanswered, which is right.

The same concern covers the status poll, where the rest of the counting lives. Here I add `onDeviceSilent`, which disconnects through `onPortLost` and sets a "stopped answering" tooltip. `onDisconnect` resets `appState.silentCycles` so a fresh connection starts counting from zero. The serial layer needs the drain function and its limit constant. Whoever counts silent poll cycles has to call `onDeviceSilent`, and that caller still needs a look.

Tests should mute `?leadtime` or `?dropmode` for good and delay `?interval` by 350 ms, just past the 300 ms wait. Each of those must end in "Connection error!" rather than a window of shifted values. A device that is late only on its first `?interval` or `?timebase` must connect normally on the second pass and show the true values. The poll test should check that two silent cycles leave the window connected, that one answered query restarts the count, and that the third silent cycle in a row disconnects with the "stopped answering" tooltip. It should also check that a later reconnect shows fresh values with an empty tooltip.